Converting between CP932 and UTF-8 probably sets up the conversion machinery again on every call, which is wasteful for code that converts many short strings. I want each thread to reuse what it has already set up, without changing any result. Three things must still hold. A call that stops in the middle of a character must not affect the next call. Several threads must be able to convert at the same time. Objects destroyed while the program exits, including those destroyed after the main thread's own per-thread objects, must still be able to convert.

The public functions rv::cp932ToUtf8 and rv::utf8ToCp932 already turn bad input into replacement output: U+FFFD on the CP932 side and "?" on the UTF-8 side. I want to keep that behaviour. What I am changing is how the converters are kept. The current implementation probably builds them fresh for each call, and that cost is what I want to avoid.

A single process-wide converter would need a mutex, and every converting thread would then queue behind it. So I plan to cache converters per thread. That choice brings three hazards, and the tests need to cover each one.

The first hazard is leftover shift state. A call can end on a lone lead byte such as "\x82", or on a cut-off UTF-8 sequence "\xE3\x81". The next call must still start clean. So the cached converter has to be reset before or after each use, and a partial character at the end must become one replacement character. I also want to pin the case of a lead byte followed by an invalid trail byte, "\x83\x0A". It should give U+FFFD and then the newline, so the trail byte is not swallowed.

The second hazard is order of destruction at exit. On the main thread, thread_local objects are destroyed before function-local statics that were constructed earlier. A static whose destructor converts text would then find the cached converters already gone. The implementation has to notice that and fall back, for example to a one-off converter, rather than use freed state. I'll test this in a death test that calls std::exit. The body first warms the main thread's cache through a thread_local, after constructing the static object. If that object's destructor does not round-trip "表" and "ソ", it exits with code 3. Both characters have 0x5C as their trail byte, which makes them a useful check. I need the "threadsafe" death-test style, because other tests in this binary start threads.

The third hazard is running side by side. Four threads each run round trips 200 times and append a lone "\x81". Every result must end in exactly one U+FFFD, which shows that no thread sees another thread's state. The implementation file needs matching changes, and I still need to check how it currently creates and closes its converters.